The text writer (the class with room, appendCell and flush) includes the whole list item store only to borrow its growable byte buffer. It also keeps a private ASCII check of its own. Both helpers should be general building blocks that any code can use, without depending on list internals or duplicating logic.

Today this header includes core/list/ItemStore.h only because m_out is an ItemStoreDetail::PlainBuffer<char>. That buffer, its blockBytes, growBlock and freeBlock, and the mmap/mremap code in the store's source have nothing list-specific about them. The writer also carries a private static isAscii that ORs 8-byte words together. TextFileReader has its own asciiPrefix doing almost the same scan. I am moving PlainBuffer out of the ItemStoreDetail namespace into core/base/PlainBuffer.h, along with the block functions and their sys/mman.h and unistd.h includes. asciiPrefix and latin1ToUtf8 go to core/base/AsciiText.h. The alternative would be to leave the buffer in ItemStore and keep including that header, but then a text writer depends on a list container.

This header then includes the two base headers and drops the ItemStoreDetail qualifier. ItemStore's helpers setBit, pushBit and removeBit lose theirs too. Every caller of isAscii has to become asciiPrefix(bytes, n) == n, which is true exactly when all n bytes are below 0x80, including when n is 0. I still need to check the writer's .cpp for any other isAscii use. Tests should check that asciiPrefix stops at the first high byte inside and after an 8-byte word, and that the writer's UTF-8 output does not change.